The event hub limits what it keeps only by a count of events. Events differ a lot in size, and the JSON and zstd forms that sessions compute on them later add more memory, so a ring sized in events can hold far more memory than intended when large events arrive. I want the hub to also accept an optional byte limit when it is created. It should drop the oldest events once the ones it keeps exceed that limit, always keep the newest event, and report the gap to slow receivers as Lagged, just as it does when the ring laps them. The bytes it currently holds should be readable. Tests must pin this down.

Today `create_hub` takes only a requested capacity, rounded up to a power of two. A receiver further behind than that many events gets Lagged with the exact count and continues from the oldest retained slot. That bounds the number of events but not the memory. An event with a long `did` string costs much more than a small one. A `PublishedEvent` also grows after it is shared, because sessions compute `json()` and `zstd()` on it lazily, from their own threads. Sizing the ring from an average event is therefore not enough. A burst of large events, or every session computing forms, breaks any estimate.

The hub side gets a second bound. A `head` position joins `tail`, so the retained events are [head, tail). A shared atomic `held` count is charged by each event when it is attached, and again whenever a form is computed while the event is retained. `detach` on eviction takes the event off the count and stops further charges. I prefer this to charging only at send time. A form computed later would then escape the count, and the stress case, where every receiver calls `json()`, would overshoot without limit. `head` moves under `mu` before slots are emptied, so a reader that finds its slot empty sees a head past its position and reports Lagged. That keeps the existing lag accounting exact.

The edge cases drive the deterministic test. With a capacity of 1024 and a bound of ten events' `held_bytes`, 25 sends leave exactly ten retained. The receiver sees Lagged of 15 and then positions 15 through 24, which shows the byte bound evicts before the ring ever laps. One event larger than the whole bound must still be delivered and must displace everything else. A receiver from `subscribe_at(20)` then gets Lagged of 5 and the big event, and the count equals that event's own `held_bytes`. The next normal send evicts the big one, because an event over the bound is kept only while it is the newest. A form computed on a retained event must appear in both the hub's count and the event's own count, as the JSON capacity plus one. That form must leave the count when the event is evicted. A `zstd()` computed after eviction must not change the hub's count at all.

For concurrency I turn the existing stress test into a parameterized suite. One case is unbounded (`std::numeric_limits<std::uint64_t>::max()`, the default) and the other uses a 20000-byte bound. In the bounded case the receivers call `json()` on each event they take, so the count changes from the io_context threads while the producer evicts. The invariant stays the same: taken plus lagged equals sent, and order is kept.

The producer also records the peak `held_bytes()` after each send. The bound is honoured only at the end of a send, and forms computed in the meantime can add at most one JSON text for each of the 64 retained slots. So the check is peak at most max_bytes plus 64 forms. The peak must also exceed max_bytes minus two events' worth, which shows the bound is actually approached and is not far too aggressive. The peak uses `std::max`, so `<algorithm>` is needed. `numeric_limits` probably arrives through the hub header's new `<limits>` include, but that is worth a check.

Elsewhere, the hub header's capacity comment becomes "at most", and the friend declaration follows the new `create_hub` signature. `PublishedEvent` gains `held_bytes`, `attach` and `detach`. Callers that size the hub, such as the process entry, probably need a look to decide whether they pass a bound.